When the simulator runs from the build's run folder but is started from some other working directory, it looks for bitmap/ under the working folder and so fails to find its skins. Skins should be found beside the program wherever it is started from.

Today the layout for the run folder leaves `skins` empty, and the comment says empty means the working folder. So bitmap/ is only found when the program happens to be started from its own folder, which matches how the design tool lays things out but breaks a launch from anywhere else. I want the run-folder case to point `skins` at the program's folder, the same place as everything else there. That way an empty value no longer has a meaning, and the field always names a real folder. The installed case already has a data folder, and presumably skins resolve under it.

The converter libraries are still looked for in the working folder as a fallback, after the program's folder. I am keeping that, so the header comment says so. Whoever reads `skins` must stop treating empty as "use the working folder", and that code still needs a look. A test should start the program from an unrelated directory and check that bitmap/ resolves to the program's folder.